The EnergyPlus file written straight from the drawing names each surface's construction after a fixed template name, such as "Medianera", "Muro_exterior", "Cubierta" or "Forjado_terreno". The IDF built from a project file, for an element without a composition, now uses its kind's default construction, and that file holds the layers itself. The two outputs therefore model the same kind of surface differently. The drawing's IDF should use the same per-kind defaults, oriented the same way, with the colour layer where the outside air reaches. It should also carry those materials and constructions in the file, so the two outputs agree and simulate alike.

Today `EscribeEplus` writes each wall and slab through `Superficie`, which takes the construction name straight from `TIPO_SUPERFICIE::construccion`. These are fixed strings tied to the template's constructions. Interior walls use "Medianera". Exterior and ground walls both use "Muro_exterior". Roofs, exterior floors and the fallback kind all use "Cubierta". None of these constructions are written by this code. Meanwhile the project-file path now reads its defaults from the shared table in `reglas/construcciones_defecto.h` through `plataforma::DefectoDeTipo`. The same kind of surface therefore gets a different construction depending on which path wrote it.

I'll make the two paths agree by keying each kind on the same subtype names the project path uses. `TIPO_SUPERFICIE` gives up its construction string for a `subtipo` such as "Muro_Interior", "Techo_Exterior" or "Suelo_Terreno". The construction then comes from `DefectoDeTipo(subtipo)->construccion`. I could keep fixed names and just add matching Construction objects. That would copy the table and drift from it, and it could not express the orientation rules. So I'll record what each surface uses and write exactly those constructions at the end.

A construction here is three things: the default, whether its layers are reversed, and whether a colour layer sits outside. The layers are reversed for any floor, because a floor's outside face is its underside. The colour layer is added when the boundary is "Outdoors". Names follow the project path's pattern: the default's name, then "_" and the absorptance to three decimals if coloured, then "_invertida" if reversed. The name is converted to cp1252 and cleaned with `NombreIdfLimpio`, so the names match the project output's expectations, such as "Forjado exterior por defecto_0.600_invertida". Materials are named by material and thickness. Each is written once, and so is the colour material, which takes `ABSORTANCIA_POR_DEFECTO` for both solar and visible absorptance.

Interior pairs need care. A floor is reversed and its sister ceiling is not, so a slab's two faces already read as one construction seen from both sides. Two faces of an interior wall share one kind, though. Unless one is reversed, EnergyPlus sees mismatched layer orders. I'll remember which walls between spaces are written first. When a wall's `hermano` is already in that set, it is the second face and gets reversed. I key the check on the sister so the order in which spaces are walked doesn't matter.

The double-height case must keep writing `FRONTERA_ABIERTA_IDF` for an inactive interior slab. That slab must not pass through the recording lambda, so no unused default is emitted for it. `ConstruccionDe` dereferences the table lookup without a check. Every subtype listed here therefore has to exist in the table, including the fallback "Suelo_Exterior", and I should confirm that. The constructions text goes after the open-boundary objects, before the file closes. `<string_view>` and `<tuple>` are needed for the comparisons and `std::tie` ordering, and `os/codepage.h` is needed for the cp1252 conversion.

Tests should fix the construction name each kind of surface gets, matching the names in the project path's `TiposDeSuperficie` test. They should check that the second face of an interior wall carries "_invertida" while the first does not. They should confirm each Material appears once even when several constructions share a layer, and that a Construction lists the colour layer first and then the layers in reversed order for floors. Finally, an open double-height boundary should produce no default construction.